The tray app's end-to-end tests cannot see the program's log file or the tray icon's tip. We want tests to check that the log records mounts and dismounts, never holds the password, and that the tip lists mounted volumes and updates when a volume is dismounted.

The test harness TrayAppRun knows the settings file, the password file and the per-user config path. It deletes them in its constructor so every run starts clean, but it has no notion of the log the program writes beside its settings under the Vaultline folder. It can find a visible balloon and read its text through a helper that makes the tooltip fill a buffer in its own process. It has no way to ask what the tray icon's tip says, and that tip is also a tooltip window, often hidden.

I'll add a log path next to the other paths, built like SettingsPath but ending in ".log". It also goes into the constructor's delete list, so a stale log cannot make a test pass. For the tip I'll add a static HasTip that enumerates top-level windows. For each tooltips_class32 window it compares the text, whether the window is shown or not, and it stops at the first match. It reuses the balloon reader, now renamed ToolText. Tests should pin down that "Mount: Data (R:)" appears after a mount and is gone after a dismount. They should also check that the mount and "Dismount all: exit" lines reach the log and that "secret" never does.